When the properties window finds a counterexample or witness path (verification, deadlock search, livelock search), the user can only read the lines and click on them. There is no way to replay that path step by step in a simulator. The wanted outcome is an "Simuler la trace" command in the Analysis menu and on the toolbar. It should open the simulator with the verdict's path loaded as its trace. The command should be usable only while the current result actually has a path, so users can step through why a property fails.

Today TPropertiesWindow keeps the path of the last verdict in trace_. It is a vector of state numbers from the initial state. Show fills it after VerifyClick, DeadlockClick or LivelockClick, and LivelockClick builds it with TraceStates only when outcome.trace exists. StemChanged clears it along with Results. So the data already exists. It just has no consumer besides ResultClicked. The application layer is getting a simulator window and an intent, SimulatePath, that takes exactly such a state vector. The natural move is to hand trace_ through app_.intents rather than have this window know about the simulator directly. That matches how the other windows reach each other.

I add an action to AnalysisMenu after a separator, give it an object name like its siblings, and put the same action on the Tools toolbar. I use addAction instead of AddToolCommand so there is one QAction and its enabled state stays in sync in both places. The enabled state has to follow trace_. It starts disabled, Show sets it to !trace_.empty(), and StemChanged disables it again because the path refers to a stale system. A verdict with no path, such as a property that holds or no deadlock found, leaves it disabled. The click handler still checks for an empty trace before calling the intent, in case it is triggered some other way.

A test should check these points. The action is disabled on start and after StemChanged. It is enabled after a search that yields a trace and disabled after one that doesn't. Triggering it passes the same state vector to SimulatePath.